The system-file scan only knows one way a file can be wrong: missing. A system file that is present but damaged, such as one overwritten with zeros, passes as healthy. The PC scan results popup therefore never lists it, and the user has no hint that it needs restoring. Damaged files should appear in the same results list as missing ones. Each should show its kind of damage next to its folder, and its tooltip should say why it was flagged. The page tests need to cover this, and their fixtures need to hold believable program files.

Today the scan records every finding through the missing-file path, which produces a single "missing" state. The results popup row for a system file shows only the folder. The scan side is moving to a verdict per file that carries a state and a reason, so the page has to show that state. For this page test file, that means two things: a damaged-file case, and fixtures that survive a stricter check.

The fixtures matter first. kServedBytes is currently the string "MZ restored file". Once the scan actually reads program files, a restored file like that probably looks damaged on any later scan, and the existing restore tests would start reporting it. I'll build the served bytes from PeWriter instead: a whole Amd64 image with the old text appended, so the content stays recognisable. The CLI test and the TargetBuilder presets are getting the same treatment. Every kernel32.dll, cmd.exe and SysWOW64 kernel32.dll becomes a real image, where before kernel32.dll without a named version was a bare "MZ" and the other two were added with no content given, so the page tests start from a clean baseline.

For the new test, I write 4096 zero bytes at kMissing2 and leave kMissing1 absent, then scan to results and open the popup with button_sys_result. I expect exactly two rows. I'm deliberately not matching the whole tooltip text, because its wording is likely to change.
- The first row's folder label should read just "C:\Windows\System32\" with nothing after it, which shows a missing file gets no tag.
- The second row's label should be the folder followed by "  (all zeros)".
- The second row's tooltip only needs to contain "zero".

The row order assumes the missing file sorts first, and I should confirm that in the popup code. I'm finding the label by its object name "folder", so that name has to exist on the row widget.